When a hint is requested, the search-progress box stays open after the search ends. The answer then appears underneath it: either the hint stage, or the message that no hint exists. The progress box should close as soon as the search is over, before any answer is shown, so the user can see the answer without anything covering it.

Right now HintRequest::Run opens the wait window, runs FindElimination, and then goes straight to OfferElimination or OfferNoHint. The wait window only closes in Finish, which runs after the answer has already been shown and dismissed. So every hint stage and every "no hint" message comes up while the progress box is still on screen. My plan is to pull the close-if-open logic out of Finish into a small CloseProgress helper. Run calls it right after the search returns, and Finish keeps calling it inside its try block. Because CloseProgress clears waitOpen_, the second call does nothing. Finish still covers early exits and exceptions. ShowProgress also checks waitOpen_, so it probably stays quiet once the box is closed, though I should check whether anything steps the progress after the search.

For tests, the fake view needs to record whether a visible wait window was open when a message box or hint stage appeared. That means waitWindowOpen is set, waitWindows is non-empty, and the last entry is visible. Each such case increments a counter. The shared end-of-request check then asserts that the counter is zero. This covers both the path where a hint is found and the path where none is.